When the source manager updates the six input records, the scaler thread only notices them at its next idle look, so input changes reach the wall late. Also, nothing says when all records are out, so the FPGA engine cannot tell when to light the wall. Both should happen promptly.

Today `checksourceThread` runs `checksourcePass` while clocks are running. Each loop it calls `hdminfo_standin::publish(hdminfo, seen)` and keeps the returned value as the new `seen`. Nothing tells the scaler side that a record changed. `c331managerdeal` runs `intakePass` only when `output_wanted_` is set or `kIntakePeriodMs` has passed, so a fresh record waits up to a full period. Polling faster would cost idle passes, and the dispatcher test checks that it does not spin. So I compare the published value with `seen`, and only when it differs I call `hdminfo_published()` from core/hdminfo.h. That call should set a flag the dispatcher reads with `exchange`, so one change leads to one intake.

I also set `g_source_online = 2` from core/global.h once `clocking` is false, meaning all six records are out. It is written again on every later idle loop, which is harmless for a plain store. The dispatcher test's lower bound should now follow `kIdlePollMs`. A test should also check two things: a publish triggers an intake before the intake period ends, and `g_source_online` reaches 2 only after clocking stops.